Three benchmarks — relaying out the open thread, scrolling the 1,000-message thread, and typing into the reply bar — each begin by hand with the same six lines: load the fonts, make a harness and a store, build the conversation screen, set it as the root of a navigation controller, and settle. Copied setup like this drifts: if one benchmark changes how the thread is opened, the others quietly measure a different starting state. I want all three to start from one shared, identical "thread open and laid out" state. What each benchmark measures, and how it measures it, must not change.

Today BM_RelayoutOpenThread, BM_ScrollThousandMessageThread and BM_TypeIntoReplyBar each build a Fonts, a toolkit::testing::Harness and a Store. Each then calls store.makeScreen(), puts the screen at the root of a NavigationController through harness.setRoot, and calls harness.settle(). Only after that does each do its own work, such as reloading the table, scrolling, or finding the reply field. The six opening lines are identical in all three.

I'll gather that setup into one small struct that owns the fonts, harness, store and screen, and does the setRoot and settle in its constructor. The members are declared in that order on purpose: fonts first, so the text measurer is set before anything lays out, and torn down last, since Fonts' destructor clears the measurer. The harness comes before the store and screen, which matches the old local order, so destruction order stays as it was. The screen is a default member initializer from store.makeScreen(), so store must be declared before screen.

I considered a helper function that returns the screen. It cannot work, because the harness, store and fonts must outlive the benchmark loop, and a function cannot hand all of them back cleanly. A Google Benchmark fixture class would also work, but it would change how the three benchmarks are registered, which is more churn than this needs. With a plain aggregate-like struct, each benchmark keeps its body: it declares the struct, then binds harness and screen as references, so the rest of its code reads the same.

The FreshMeasurer benchmarks probably don't fit this pattern, since they measure the opening itself, so I'll leave them alone. No new test is needed. The check that matters is that the three benchmarks still run and don't trip their skip conditions: the kMessages section count for scrolling, and finding a reply field for typing. That confirms the screen still comes up whole and laid out.